Movies that pull shared symbols from another movie through ImportAssets or ImportAssets2 tags don't work. The loader ignores those tags, so any character id a movie imports stays unknown and cannot be placed. The loader should record which symbols a movie imports, from which URL and under which local id, so the player can resolve them against the source movie.

Right now readTimeline only handles ExportAssets on the main timeline. Every other tag falls to the default branch and is passed to define(), which has no case for ImportAssets or ImportAssets2, so the imports are dropped. I'll handle both tag codes next to ExportAssets, only when main, and call a reader that mirrors readExports. Each entry goes into a list on MovieDef holding url, name and id, rather than into a map. The source movie isn't loaded yet, so resolving the imports belongs in PlayContext::resolveImports, not here. The list needs an accessor and a field on MovieDef, plus the declaration in the loader header.

ImportAssets2 has two extra bytes after the URL. I read and discard them. The loop stops when the reader fails, and a half-read entry is not kept. A test should check that both tag versions produce the same entries, and that a truncated body keeps only the complete entries.